Pressing F1 in an application built on this framework usually does nothing. When no window on the way up answers the help request, the application's Help command should run, as MFC programs expect. Windows also need to be able to override the F1 handler and fall back to the default behaviour. Separately, command targets and windows lack run-time class information, so type checks against them do not work.

Today CWnd::WindowProc gives the message to OnWndMsg and, if nothing in the maps handles it, to DefWindowProc, then returns that result. For WM_HELP, the default procedure passes the request from a child to its parent. When it reaches a top-level window, nothing more happens, so an unanswered F1 is lost. I'll put the fallback in WindowProc after the default handling, not inside an OnHelpInfo default. That way it also catches cases where a derived map handles WM_HELP but returns FALSE. It fires only when the result is zero, the window still has an m_hWnd (the handler may have destroyed it), and the window is not WS_CHILD, because children have already forwarded the request upward. It then sends WM_COMMAND with ID_HELP to AfxGetMainWnd(), if that window exists, and reports TRUE. This cannot recurse, because the main window gets WM_COMMAND, not WM_HELP. I'll also add an OnHelpInfo that calls Default() and returns its result as a BOOL, so overrides can call the base. The header needs the matching declaration, and the message-map macro for it still needs a look.

CCmdTarget and CWnd are defined in this file, so their IMPLEMENT_DYNAMIC entries belong here; the header's DECLARE_DYNAMIC lines match them. Tests should check four things. F1 on a control with no handler reaches the main window's ID_HELP handler. A handler that returns TRUE stops the request. With no main window, nothing is sent. A dialog probably reports that it is a kind of CWnd and CCmdTarget.